A folder downloaded as a whole breaks up into separate files in the download list, and nothing ties them back to the folder. Someone who starts a folder download cannot tell which rows belong to it, how many of its files are done, or when the whole folder has arrived. Each file of such a download should show the folder it goes to under the output folder. There should also be a per-folder summary, available from the console as `folders`, from the web API and from the page, that gives the file count, how many are complete, and whether all are.

Today a folder download registers one download per file. The existing test checks that `TransferCount(TransferList::Downloads)` equals the tree size, and that the files end up under the output folder with their subfolders kept. Each file's cache has a ".dest" that says where it goes. The receive socket does not keep that value, though, so a `TransferRow` has no way to say it belongs to a folder. I plan to read the destination in `SetRequest` through `ReadDestination(cachePath)`, keep it as `m_destination`, and expose it with `GetDestination()`. It becomes a new `TransferRow::folder` of the form "<folder name>/<sub-folders>" in CP932, and it stays empty for an ordinary download.

From those rows the views can build `FolderDownloads()`. It groups rows by the first part of `folder` and lists the groups in the order of their first file, counting files and complete files. I derive the groups from the download list instead of keeping a separate registry of folder downloads. That way the summary can never disagree with the list: a file removed from the list drops out of its folder, and nothing extra needs to be saved. `Complete()` requires `files > 0`, so an empty group never counts as done. Two folder downloads with the same top name would merge into one group. That seems acceptable for now, but it needs a look.

The headless printer adds a "folder" field to transfer rows only when it is non-empty, so other rows print as before. It also gets a `FolderDownloads` table that emits index, folder, files, complete-files and complete (as 0 or 1), followed by an end row. A `folders` console command prints it. The web server needs `/api/folders` returning that table, and app.js needs a `#folder-table`.

The tests should pin down the following. After a Japanese tree is registered there is exactly one folder row, named after the top folder, with one file per tree entry, and it is not complete yet. Every download row's `folder` starts with that top name. Once the files land, the row becomes complete with `completeFiles` equal to the tree size. On the console, "inner" comes first with one file and "docs" comes second with two, with the fields in alphabetical order of their keys. The web test should see the folder-download table from `/api/folders` and the new table selector in the script.